The shaped-link test world starts the plain HTTP peer, but it can only serve files from its root. There is no way to make it answer late, or to make it answer certain paths differently. Tests for slow or misbehaving web servers on a shaped link cannot be written today. A test should be able to give the peer's per-path answers when it builds the world. Tests that give none should behave exactly as they do now.

Today the ShapedWorld constructor starts plain_http_peer.py on the server side when plainHttpPeer is set. It passes a fixed argument list: host, port 80, the www root, the request log and the tcp log. It then waits for "listening on". Nothing lets a test shape how the peer answers. The peer already takes an --answers file of per-path answers, as the namespaced tests use it, so what is missing is only a way to pass one through.

I add a trailing peerAnswers string parameter and default it to empty in the header, so existing callers compile unchanged. The peer's argument list becomes a vector built up front. When peerAnswers is non-empty, I write it to http_answers.json in the world's directory and append --answers with that path. When it is empty, the command stays exactly as before, so current tests are unaffected. I pass the document as a string rather than a file path because the world owns m_dir, and tests then need not know about its layout.

The test to pin this down is a slow-server case on a 1 Mbit/s link. It uses answers with delay_ms, and with "after" for later POSTs. It should check that the client counts bytes the server's kernel acknowledged even when a connection's answer came late.